The composition root never provides the simulation engine service, so nothing supplies the engine module or the open project's engine entry. The real engine host should be installed at startup, while a fake a test installs beforehand is left in place.

Compose installs the help, the process explorer pane and the plain recipe document template, but it never fills the EngineHost slot. The simulation therefore probably has no host to reach at run time. The service registry has an Install that overwrites the slot and records a restore, but nothing owns the object it points to. Calling Install from Compose would push out a fake a test put there earlier. A local CEngineModuleHost would also dangle once Compose returns.

So I am adding two things to the registry. InstallUnlessSet installs only when ServiceSlot<Service>::Get() is empty. Keep takes a unique_ptr and holds it in m_kept as a shared_ptr<void>. m_kept is declared after m_restore, so it is destroyed before m_restore. In Compose, one line then builds CEngineModuleHost, keeps it, and installs it unless something is already there. Tests should check two cases. A pre-installed fake survives Compose. With no fake, the host exists after Compose, and once the registry is torn down the slot is restored before the host is destroyed.